The program's main window, its print preview and its about box show no icon of their own. The window uses the platform's generic icon, and the about box falls back to a stock information icon. Each of them should show the program's scalable icon. Separately, disabled controls under the classic palette don't look disabled. Their text should appear in the fixed grey-text colour so an unusable control reads as one.

Right now BuildWindow sets the title, flags and font but never an icon. The about box takes QApplication::windowIcon(), and since nothing sets that, it ends up on the SP_MessageBoxInformation fallback. The icon ships as an SVG in a resource file compiled into a static library, and those resources don't register themselves, so I need Q_INIT_RESOURCE(icons) before loading ":/fretcard/icons/fretcard.svg". I'll put that in one ProgramIcon() function declared in the header. That way main() can set the application-wide icon, which covers the print preview and other top-level windows, and TForm1 can also set its own. The about box should use dialog->windowIcon(), which picks up the parent window's icon and otherwise falls back to the application's, so it stays right even if the form is built without main.

For the palette: ClassicPalette sets its colours without naming a group, which sets them for every group, Disabled included, so disabled text looks the same as enabled text. I'll set the Disabled group's WindowText, Text and ButtonText to ColorToQColor(clGrayText).

The test should render the SVG with an independent renderer (rsvg-convert) at the about box's 48-pixel size. It then compares that against form.windowIcon() and against the about dialog's "icon" label within a small mean per-channel difference. That confirms both show the real program icon and not a stock one.